Partial repaints can leave stale or missing pixels when effects reach far. A wide shadow on a holder, cast from a child that moves, or a shadow in a control's style next to an object that changes, is not fully redrawn. The result should match a full repaint.

Today, when a leaf or clipping object changes, TdxScene::ObjectChanged dirties its mapped rectangle grown by a fixed 16 on each side. A shadow with a large Distance draws well past that, and so do effects on the object's ancestors, which cast the child's picture further out. Effects inside a control's style tree spread the control's look outward too. So the dirty area is too small. Effects only expose Margin(), which is the room needed around the object, not how far the drawing can land. A shadow shifts that room by Distance, so its real reach is the margin plus |Distance|. I'll add a virtual Reach() defaulting to Margin() and override it for the shadow. A helper will take the largest reach among an object's effect children. The visual object's PaintMargin will sum its own effects' reach and its style tree's reach, and the scene will add each ancestor's effects reach up to the layer.

Swapping the resource must also dirty the old look's room before the style tree is freed, so SetResource should call Changed first when a style root exists. The test should check that a partial repaint equals a forced full repaint pixel for pixel in both cases: a holder with a wide green shadow whose child moves, and a styled control with a shadowed background beside a panel whose fill changes.